When a packaged image is larger than the wizard window, it pushes the question off the visible area. Packing gives no hint of this today. The pack checks should warn, naming the image, its pixel size and the window size. It should be a warning and not an error, so a pack still succeeds unless it is run strictly.

The wizard checks already catch mistakes in the manifest, such as an image named twice or a bad colour, and report them against the manifest file. Nothing looks at how big the images actually are. An image wider or taller than settings.windowWidth or windowHeight therefore packs silently and pushes the question out of view. I'll add a check beside checkNamedTwice for the images. It reads each image's dimensions from its header bytes and warns when the width or the height goes past the window. If the header cannot be read, for example because the file is too short or is not an image, it is skipped and gets no warning. Negative window settings are clamped to zero. Reading the header needs big-endian readers on the byte reader, and an image-size helper in platform/base.

For the test, I'll add a fixture file that holds only a PNG signature and an IHDR chunk giving 900 by 120. With windowWidth 700, that case expects 0 errors and the exact warning text ending "(700x480)". This pins down both the message format and the height the window falls back to when only the width is set.